When a font's name record itself contains the text "### [name]", the name-dump parser treats it as the start of a new font. The font gets split in two and its later records are lost. Only a marker at the start of a line should begin a font, because spot prints names verbatim.

Right now Parse finds each font by calling dump.indexOf(kMarker) from the end of the previous marker. Every occurrence counts as a boundary, even one inside a record's value such as "<### [name]x>". That cuts the font in the middle of the line. The records after it end up in a phantom font, or are lost, and the font count is wrong. spot always writes the real marker at the start of a line, and it escapes a line feed inside a name. So a marker is genuine only if it sits at offset 0 or right after '\n'.

I'll add a small helper that keeps searching until it finds an occurrence meeting that condition, and use it both for the first marker and for the next one. The condition "marker > 0" lets a marker at offset 0 through. A stray marker at the very beginning can't occur, because offset 0 is the start of a line. I'll also update the header comment. The test should feed a name containing the marker and expect one font and both records, including the value with the marker text kept intact.